The map-click tests build their window through a separate helper class that each test creates by hand. If the window never becomes exposed, the helper only prints a warning and the test runs anyway against a window that may not be on screen. That makes failures confusing and hard to trace. Every test also has to go through the helper object to reach the map and prompts, which makes the tests noisy. I want each test to start from a fresh, fully set-up window through the test framework's usual per-test setup. A window that is not exposed should fail the test plainly. The tests should read directly.

Today the file has a `Window` class that does all of the setup in its constructor. It writes the CSV list into a temporary program directory, loads `AppSettings`, keeps tiles local, and points `csv_filename` at the list with `markerFiles` off. Then it builds a `MivaroMap`, resizes it to 1200 by 800, shows it, and clears the recorded prompts. `TestMapClicks` is a separate QObject. Each of its slots opens with `Window w;` and then goes through `w.show`, `w.click`, `w.map()`, `w.asked()` and `w.window`. The `ProgramDirScope` and `PromptScope` are plain members of that helper.

The main problem is the exposure check. A constructor cannot stop the test with `QVERIFY`, because the macro only returns from the function it sits in, not from the test function. So the helper falls back to `qWarning("window not exposed")` and carries on. The test then clicks at widget coordinates on a window that may never have been laid out. It fails later with a misleading comparison, or it passes by chance. QtTest already has a place for per-test setup that is allowed to fail: the `init` slot, paired with `cleanup`.

So I will fold the helper into `TestMapClicks`. The directory scope, the prompt scope and the window become members held in `std::unique_ptr`. `init` creates them fresh and does exactly the setup the constructor did. The one difference is that exposure is checked with `QVERIFY(QTest::qWaitForWindowExposed(...))`, so a window that never appears fails the test at the point of setup. The helpers `map()`, `asked()`, `show()` and `click()` become members of the test class, and the test bodies drop the `w.` prefix. What each test checks stays the same.

I use `unique_ptr` and not plain members because the scopes must be new for every test function. Plain members of the test object would live for the whole run and share one directory and one prompt script across tests. I considered keeping the helper and adding a separate check after constructing it, but that still leaves setup in each test body and keeps the indirection. Moving setup into `init` is the usual QtTest shape.

Teardown order matters. Before, the members were declared as dir, prompts, window, so they were destroyed as window, prompts, dir. The window went first, while the scopes it may rely on still existed. `cleanup` has to keep that order explicitly: reset the window, then the prompts, then the directory. Resetting an empty pointer does nothing, so `cleanup` does no harm if `init` stopped before creating everything. `initTestCase` still only registers the resources once. Each test previously built its own `Window` at the start of its body, and `init` runs before every test function. So every test still starts from a clean directory, settings and prompt list.

The three existing tests already pin the behaviour, so they should keep passing unchanged in meaning. `aDotActsAsItsPlace` checks that a dot under the pointer picks its own place rather than the picture beside it. `aClusterOpensWhereItSplits` checks that a three-castle cluster opens at zoom 7, centred within 3 pixels. `stackedPlacesAskWhichOne` checks the menu of 甲, 乙 and 丙 at zoom 17, and that no menu appears at 16. What the restructure adds is that a missing exposure now shows up as a setup failure and not as a confusing assertion later.